The code in this file does not follow the formatter's style that the rest of the project is being brought into line with. Some lines run past the column limit, others are wrapped at different points than the formatter would choose, and short if/else branches share a line with their condition. Running the formatter over the project therefore rewrites this file, which makes a formatting check fail and hides real changes among whitespace noise in later reviews. The file should match what the formatter produces, with no change at all to how the output writer behaves.

In RenderOutput::open the signature sits on one line that runs past the column limit. The choice of data_bytes is written as an if/else chain whose bodies sit on the same lines as their conditions. In open_stream the long boolean that sets stream_is_file_ is broken after O_APPEND, with the start check wrapped onto a second line. In finish, the part of the condition that guards the two pwrite calls, which patch the RIFF and data sizes at stream_start_ + 4 and + 40, sits on one long line. None of these match the formatter's output. Other files are being reflowed to the same style, with include order, single-line short functions, aligned nested ternaries and case labels, so this file has to be reflowed too or the check keeps flagging it.

I want to apply exactly what the formatter produces rather than hand-tweak the wraps. A hand layout that looks nicer would be rewritten again the next time the formatter runs. The open parameters wrap with frames aligned under the first parameter. The stream_is_file_ expression moves whole onto the line after the assignment. The pwrite pair splits at the ||, and each if/else body gets a line of its own.

The care point is that nothing semantic moves. The else-if chain has no braces, so I check that the else still binds to the sizes_later test and that data_bytes is still 0 when sizes come later, and frames times BYTES_PER_FRAME otherwise when frames is given. The pwrite offsets and the parenthesised || stay as they are. No test should need new cases. The existing output tests should pass unchanged, and a dry run of the formatter over the file should report no differences.